The JSON writer's string escaping examines and copies every byte one at a time. When large bodies are serialized, long stretches of plain ASCII cost far more time than they need to. Escaping should handle such stretches faster, and the output must stay byte-for-byte the same wherever a quote, backslash, control character or non-ASCII byte appears.

Today append_escaped in the JSON writer uses a private 256-entry class table and its own utf8_sequence checker. Every byte goes through that table. Class 0 bytes are copied one by one, and class 2 bytes trigger a check for a well-formed multi-byte sequence. The outgoing code carries a second, near-identical utf8_sequence_length. It also has is_valid_utf8 and json_escaped_prefix_length, and both of those walk byte by byte too. I want one shared text helper that reports how long a run of plain bytes is starting at a position, scanning a word at a time. The writer would then memcpy the whole run, and it would drop its own table and checker in favour of text::utf8_sequence_length. The counting code would use the same run helper, so the two can't drift apart.

The risk with word-at-a-time scanning is at the edges. A special byte can land at any offset inside a word, in a partial word at the start, or in the tail. My test puts each special byte after 0 to 19 'a's, followed by 11 'b's, so every alignment is covered. The bytes tested are quote, backslash, newline, NUL, 0x1f, DEL (which must pass through unescaped), a valid é, and a lone 0xFF (which must come out as U+FFFD).